New untitled documents, and files that cannot be read, start with Windows CRLF line breaks even on Unix desktops. Pressing Enter in a new text should insert this desktop's LF. Files that already exist should keep their own line breaks, so saving a fresh script does not produce CRLF output.

Today TEditor starts fLineBreak at "\r\n". When LoadFile gets an empty path, a missing file, or a failed readInto, it clears the control, sets fLineBreak to "\r\n" again and puts Scintilla into EolWindows. So every new text gets CRLF no matter the platform. The fix is to default both the member and that fallback branch to "\n" with EolUnix. Files that readInto loads should keep whatever line breaks it detects, and I leave that path alone. I considered choosing the EOL per platform at runtime. For now I hard-code LF, because that is this desktop's convention. The comment in that branch should say that only new texts get it. Anything else that assumes the CRLF default probably needs a check.

The existing untitled-save test only calls setText, which never goes through the EOL mode, so it can't see the change. I'll put the cursor at the end of the line, send SCI_NEWLINE, and assert that the saved bytes end in a single "\n". That pins down that the fallback really uses LF.